When R or B is run with verify and the read-back does not match, veldisk prints only the per-sector "Can't verify" messages. It gives no closing summary of which sectors of the disk differ from the image or boot sector file, unlike the account it already gives for unwritten sectors. Users need that summary.

Today, a B with verify whose sector 0 does not read back prints the B progress, the verify progress and "Can't verify Real disk.", and then stops. R with verify lists each failing sector. The user gets no single line tying the mismatches to the source they came from. The write pass already ends with an AccountLine for the sectors it could not write, so a matching line after the verify pass fits the existing output. For B the source is "the boot sector file" and the only sector is 0. For R it is "the image", listing every sector that failed.

I am building one shared helper, DifferLine, instead of hand-writing text in each test. That lets the expected output stay in step across the boot sector tests, whole-disk copy, dispatch, track transfers and the real-driver tests. In this boot sector test, each way the disk can drop sector 0 should now expect the failure message followed by the differ line for sector 0. The test still checks that the command returns false. I still need to confirm that a clean verify prints no such line.